The main window class still carries names inherited from generated form code: the frame type is GifFrame and its status bar member is m_statusBar1. These names say little about what the objects are, and they leak into every GUI test that drives the window. The window class and its status bar should have plain, descriptive names. The tests should refer to them by those names while checking exactly the same behaviour as before.

The text-fit tests take the window from MainWindowFixture as a GifFrame reference. They reach the status bar through frame.m_statusBar1, cast it to FittingStatusBar, and read field 2 while waiting for the "about " estimate. They also build LoopCountDialog with &frame as parent. Once the class becomes MainWindow and the member becomes m_statusBar, these references stop compiling. So each local GifFrame& becomes MainWindow&, and each m_statusBar1 access becomes m_statusBar. The assertions stay as they are: the dialog button widths in every language, the whole length showing in a narrow 800×600 window, and the status text check.

I do a plain rename and don't add compatibility aliases such as a typedef for GifFrame or a second member name. Aliases would leave two names for one thing, which is the confusion this rename removes. The rename also reaches the other test files. Their Frame() helpers, the free functions taking GifFrame& (Labels, UndoEnabled, ExpectFreshDocument), and every m_statusBar1 reference change the same way. The strip helper's return type changes to FrameStrip&, which probably means m_thumbnails now has that type. I still need to check the fixture's Frame() return type and the window's header, so everything agrees. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved, and wxDynamicCast still has to find a FittingStatusBar behind the renamed member.